Two problems when a running program is on screen. First, if a program's slice of CPU time runs out before it flips, the main draw composes whatever half-drawn picture is in video memory, and the player sees torn or flickering frames. Second, there is no on-screen way to see how a cart is performing. Unfinished frames should be held back, keeping the last complete picture, and a toggleable performance overlay should be drawn over the running program.

Today ruvo_main_draw composes the program picture whenever pstate.load_hold_frames is not positive and the program is shown. It does not check whether the program actually reached its flip this frame. When the runner's hold_flag is set, the slice ended mid-frame, so compose_program_picture would show partial drawing. I'll compute frame_unfinished from program_shown and lang::program_runner().hold_flag and skip the compose in that case. That lets the previous output image stay on screen. Skipping composition reuses the existing hold path and avoids copying video memory aside.

For the monitor, I draw it after the TV frame and before apply_transform_screen, so it rotates or flips with the rest of the screen. It is drawn only when app.performance.shown is set and a program is shown. It gets a Canvas over back_page plus the font, the PerformanceMonitor, pstate.current_fps, pstate.requested_fps and app.keys.shift. Samples come from the cartridge runner at each flip. A test should confirm that a set hold_flag leaves the output image unchanged, and that the overlay appears only while a program is running.